Opening a saved controller project fails with "The project file's axis count is not its controller's." whenever the file's axis count differs from the chosen controller's. That refuses legitimate projects. One kind was saved after a controller and its options were picked but before Done, so it holds no axis count. The other was saved while the options were being changed. The first should load with the controller's axis count, as pressing Done would, and its axes should be shown straight away. The second should keep its own count until the user presses Done. Neither should be refused.

Today `ControllerProjectFile::replay` restores the controller, replays axis 1 through a `ProjectReplay` built from the `CascadeControls` it is handed, and fills in the cable length and breakout lists. It then clears `Loading_Project` and, if `Total_Axes` is not zero, rebuilds the axis list and updates replication. Next it steps through axes 2 up to the smaller of `Total_Axes` and the list's count, loading each axis that has a drive so its part numbers reach the report, and puts the list back on the first entry. Last, it opens the controller's options dialog. If `Controller_Part_Number` is set and `ControllerOptions::axisCounts(...).axes` differs from `Total_Axes`, it unloads the dialog and throws.

That final check is the cause. It assumes a stored part number always comes with a matching stored axis count. A file saved before Done carries a part number and `Total_Axes` of zero, so it trips the check. A file saved mid-change carries a count that Done has not reconciled yet, so it trips too. Neither file is broken. The fix is to drop the refusal. When `Total_Axes` is zero and a part number exists, the controller's counts are taken through `ControllerOptions::takeAxisCounts`, just as Done would. A non-zero count that differs is left alone until the user presses Done.

Taking the count after the first pass means the axis list and the per-axis loading have to run a second time, because the first pass returns early when `Total_Axes` is zero. So I move that block into a helper, `showAxes(form, axes)`, in the file's anonymous namespace and call it in both places. The other route would be to compute the count before the first pass. But the options dialog is only brought up at the end, after `Loading_Project` is false, and I would rather not reorder that. I also stop building the `ProjectReplay` from a passed-in cascade and ask the form for it with `form.axisReplay(ProjectReplay::ControllerProject)`. That removes the `cascade` parameter from `replay`, so every caller and the header declaration need updating. `axisReplay` must exist on `frmController_Setup`.

Edge cases:
- **Zero count, no part number:** the first call to `showAxes` does nothing and the second is never made, which is correct.
- **Count still zero after `takeAxisCounts`:** the second call returns early. I still need to confirm that `takeAxisCounts` actually sets `Total_Axes`; I assume it does, but I should read it.
- **Loop bound:** the bound stays the smaller of `Total_Axes` and `listCount()`, so a short list is not overrun.
- **List index:** the index is reset to zero only when some axis was actually loaded.
- **Options dialog:** it now stays open after a load, since nothing unloads it on this path. That matches "keeps its own until Done".

Elsewhere, the controller choice step now unloads the options dialog when the controller is cleared. That fits the dialog staying open after a replay.

Tests should cover three cases:
- A project with a controller part number and no axis count loads without an exception. Afterwards `Total_Axes` equals the controller's count, the axis list has that many entries, and the part numbers of axes after the first with drives appear in the report.
- A project whose count differs from the controller's loads without an exception and keeps the file's count.
- A project with no part number leaves the axis list alone.